Sending a frame in the serial terminal protocol takes two protected steps, framing and then the trailer, and every minicomputer send path has to pair them by hand and then fetch the last frame itself. Each command path also repeats its own payload-length check. The framing check also reserves room for a three-byte trailer even on terminal frames that never carry one. I want one protected send operation that frames a payload, adds the check/7F/00 trailer when asked, checks limits in one place and returns the sent frame or null. The bytes on the line and the error codes must stay the same.

Today `WriteFrame` checks the address (at most 99) and that the framed length plus three fits `m_tx`. It purges the receive queue, writes start string, two address digits, payload and end string straight into `m_tx` with pointer arithmetic, sends that and records `m_frameLength`. `WriteTrailer` then puts the LRC at `m_tx[frameLength]`, followed by 7F and 00, sends those three bytes and bumps `m_frameLength`. Terminal `SendCommand` calls only the first step. The minicomputer `SendCommand` and `SendBinary` chain both steps and return `LastFrame().data()`. Both `SendCommand`s check `len > kMaxCommandLength` themselves.

The real problem is that the split leaks into subclasses. Each caller must remember the pairing and the order, and must return the buffer itself. The length rule is duplicated per caller. And the "+ 3" is paid by terminal frames too, so a terminal frame can be refused for lacking room it does not need. I replace both steps with one `SendFrame(payload, trailer)` that returns the frame pointer or null, so the subclasses shrink to a single call.

I build the frame in a `ByteWriter` and not in place. That lets me compute the LRC over the bytes after the start byte up to and including the end byte, and append the trailer only when asked. I then compare the finished size against `m_tx.size()` before anything touches the buffer or the line. So the "+ 3" margin goes away: the size check uses exactly what will be sent. Only after that check do I copy into `m_tx`, so `m_tx` still holds the last frame for `LastFrame`. Then `PurgeReceive` runs and the write happens. I keep the write in two pieces, body then trailer, so that what reaches the line is sent exactly as before. An alternative would be one combined write, but that changes how the controller sees the bytes, and that is not what this change is for.

I also move the `kMaxCommandLength` check into the shared routine, with `TransmitError` as before, next to the address check. One consequence needs a look: `SendBinary` passes the escaped buffer, so the limit now applies to the escaped size too. I need to confirm that suits whatever limit `SendBinary` already enforces on its raw input.

Edge cases. `m_frameLength` is zeroed on entry and set only after every write succeeds. A failed body write or a failed trailer write therefore both leave it at 0 and return null, matching the old behaviour. The LRC still assumes a non-empty start string, as before. Address digits stay plain ASCII '0' plus the digit. The header comment has to describe the new routine and its error codes (2 for framing, 6 for a failed write). `MiniProtocol` has to switch to the single call.

Tests should pin down a few things. Terminal frames must be byte-identical, with no trailer. Minicomputer frames must end in the LRC over bytes 1 to body end, then 7F and 00, and must go out as two writes. Address 100 and an over-long payload must give null with `TransmitError` and nothing written. A frame whose exact size fits `m_tx` must be accepted, and one a byte larger refused. A failing first or second write must return null and leave the last frame length at zero.